Two typing test files each define their own identical helper that builds a KeyPrefs from slot/value pairs. When one copy changes, the other can silently drift. Test setup should have one shared definition so both suites build preferences the same way.

Right now this test file and another typing test each keep a private With in an anonymous namespace. It value-initialises a KeyPrefs, then writes each int16_t value into the slot index it is given, casting the index to size_t. The two copies match byte for byte. Nothing is broken yet, but any change to how test preferences are built, such as range checking slot indices, would have to be made twice. In the same pass, the line-splitting loops in the history and options parsers are being pulled into one TakeLine for the same reason.

I am moving the helper into a shared test support header under kibbo::test. I will pull it in with a using declaration so the existing With({...}) calls stay as they are. The body does not change, so the test expectations stay the same. Both suites should compile and pass without changes. I still need to check that the support header includes what the helper needs: initializer_list, utility, cstdint, and the KeyPrefs definition.